The manager download tests have become unreliable now that cancelling or removing a queued job no longer frees the product straight away. The job's end is posted to the message thread, so checks made immediately after cancel or cancelAll can see stale queue state. Automatic updates also queue their own downloads, which mixes extra work into queues the tests build by hand. In addition, a failed first download can leave a product marked not available. The tests should wait for the real end of removed jobs and run with a predictable queue, so they pass consistently.

Right now the download tests assume that cancel (101, false) or cancelAll (false) leaves the queue empty and every product's queueState at product::none as soon as the call returns. That no longer holds. A removed job posts its end to the message thread, and only that message frees the product. So an EXPECT_EQ on getQueueIndex or getQueueSize made right away reads state that is about to change. The same lag affects holdDownloads. It pushes a BusyJob onto the download pool, but ends from jobs removed a moment earlier may still be pending and can land after the new queue is built. In ASecondDownloadJoinsTheRunningBatch, stopAll is followed directly by a fresh download, which runs into the same problem.

I'll pump the message loop rather than add sleeps. In holdDownloads and after stopAll, running a fixed burst with test::runMessages (20) drains pending ends. Where a condition must hold, I'll use test::runMessagesUntil with a predicate and ASSERT on it. For cancelAll the predicate covers the queue size and the queueState of 101, 102 and 202 together, so the per-product checks after it read settled values. Automatic updates would add their own downloads to queues the tests build on purpose, so the fixture turns them off with setAutomaticUpdates (false). The other fixture that inspects incomplete products does the same.

There is one edge case. In the second-batch test the first download finds no server, and its check leaves 101 not available. The test therefore resets the state to product::notInstalled before asserting that download (101) succeeds and starts a later batch. The tests should pin down that cancelled products eventually return to product::none and leave the queue, not that this happens at once.